The main menu code refers to skin elements and commands through hard-coded string literals, such as "MenuElement4Buttons", "Minimize", "Help", "About" and "Exit". The same names appear as loose literals across the other screens too. A typo or a renamed skin element then fails silently at runtime. Skin identifiers should live in one shared place that the compiler checks.

Right now MainMenu::fill sets the four-button menu node by writing u"MenuElement4Buttons" directly. It matches the Minimize, Help, About and Exit commands by comparing against literal u16 strings. The recording and playback screens do the same with their node and control names, so each name has to be spelled consistently by hand in several files. I'm moving these into named constants in a skin_id namespace, reached through the skin_lookups header. The menu then uses skin_id::menu_element4_buttons, skin_id::minimize, skin_id::help, skin_id::about and skin_id::exit, and a misspelling becomes a compile error.

The constants are probably std::u16string_view, since the other screens wrap them in std::u16string where a constructor wants an owned string. Comparing against the std::u16string_view command parameter keeps the same semantics. Assigning to MenuItem::node needs it to accept a view, which I should confirm. I'm leaving the other command literals such as "File" and "Settings" alone for now. A test should check that each constant still equals its old literal, so the menu dispatch and the skin lookups behave exactly as before.